When the directory walk hands its last small files to the small-file worker thread and then moves on to a large file, the worker finishes and keeps a core busy while it waits awake for more work that is not coming. That core is taken from the thread writing the large file. The worker should go to sleep straight away when the walk knows no more small files will follow soon, and only wait awake when more are expected.

Today `Flush()` publishes the posted count through `visible_` and wakes the worker. In `Run` the worker waits for new files through `WorkerWaitFor`, which ends up in `WaitUntil`. That function always spins first with `SpinUntil(ready)`, and only after that takes `mutex_`, marks itself asleep and blocks on the condition variable. Spinning pays off when the walk keeps posting files. When the walk is about to spend a long time on one large file written by a thread of its own, the spin gives no benefit and competes with that writer for a core. Only the walk knows which case it is in, so the hint has to come from the caller. I'm giving `Flush` a `moreSoon` argument and storing it in an atomic `moreSoon_`.

`WaitUntil` gets an `awakeFirst` parameter that defaults to true. That keeps every existing caller the same, and `Run` passes `moreSoon_.load()` so the spin is skipped when the hint says no. The hint is only advisory: a stale read costs either one needless spin or one extra sleep/wake, never a lost file, because the sleeping path is the normal one and `WakeWorker` still applies.

`moreSoon_` starts as true so that behaviour is unchanged until a caller says otherwise. Every caller of `Flush` has to be updated, and the walk has to decide the value, probably false just before it starts a large file. Existing tests pass true. A test should post with `Flush(false)` and check that every file still comes back correctly.